Writing the SD card image truncates the existing image file and rebuilds it in place. If the core-image copy or the compile fails partway, the image is left half-written under its real name. A base build has a second problem: when the last pictures do not fill their slots, the built image is shorter than the card layout. That image becomes the new core image, and the next write and the next multi-profile build should be able to start from it. The image should take its name only once it is complete, and a finished base build should span the whole layout.

Today `WriteSfcImage` hands the file work to `PrepareImage`. That helper makes the image folder, and unless this is a base build it opens and size-checks the core image. It then opens `SDImageFile()` with `O_WRONLY | O_CREAT | O_TRUNC`, copies the core bytes in, and returns the open descriptor. `CompileAll` then writes through that descriptor and the caller closes it. From the moment of the truncating open, the real image is gone. A failed copy, a failed compile or a cancel leaves whatever bytes got written. A base build that places fewer bytes than the layout leaves a file only as long as its last write reaches.

The multi-profile path already builds its image under a temporary name and renames it when complete, through the writer it calls. I am renaming that writer to `WriteWorkingFile` and will use it here too. I prefer that to patching the in-place flow with cleanup on failure, because a rename on completion never leaves a broken file under the real name. The callback receives a descriptor to the working file and reports the final size. That fits how this function already writes through a descriptor: `ImageFileSink` attaches to it exactly as before.

The order of checks has to stay the same. Opening and size-checking the core image with `CheckCoreImageSize` still happens before anything touches the image, so a bad core leaves the old image alone. I am moving the folder creation and that check inline into `WriteSfcImage` and dropping `PrepareImage`. The copy and the compile now happen inside the callback. The size comes from `fstat` on the working descriptor.

For the base build, I extend the file with `ftruncate` to `kCardImageSize` once the run has finished and was not cancelled, if it is shorter. The unwritten tail then reads as zero, which matches how the multi-profile build treats bytes past what it writes. I only extend, never cut, and a cancelled run is not padded. What `WriteWorkingFile` does with a cancelled run whose callback returns no error still needs a look. It may be that the cancel should also keep the file from taking its name.

Error reporting needs care, because two results now meet. A failed copy sets `result.write` to the full "Cannot copy … to …" message and also returns the reason, which aborts the working file. A failed compile returns its message, while `result` already carries it. After the call, I let the outcome of `WriteWorkingFile` replace `result.write` only if `result.write` is still fine. That way the more specific message wins, and a failed rename or sync still surfaces. The explicit `close` check I had before is now the working-file writer's job.

Other callers change along with this. `MPBuild::BuildImage` moves to the renamed writer. The profile bitmap writes move to encoding with `EncodeBmp` and writing through `WriteWorkingFile` with `WriterOf`, replacing `WriteBmpFile`. The writer-window test should pin several things down. It should cover a base build whose last raw picture is small, check that the resulting core image and card file are exactly `kCardImageSize` bytes, and check that they are still zero where nothing was placed. It should also check that a following normal write and a multi-profile build both accept that core image. Finally, nothing should be left over in the graphics folder besides the expected entries.